The OFX log test that checks timestamped lines uses std::regex to match "[HH:MM:SS] Render: NO INSTANCE". It should stop depending on std::regex and check the stamp shape directly. When the line count is wrong, the test should also print the whole log, so a failure shows what was actually written and not just a count mismatch.

Right now AppendsTimestampedLinesToAPrivateFile reads the log into lines and asserts that there are exactly 3. It checks that the first line is "earlier line" and matches the other two against a std::regex of bracketed two-digit hours, minutes and seconds, then the text. The pattern is simple: eleven fixed-width characters ("[", two digits, ":", two digits, ":", two digits, "]", space) followed by the message. A small helper can check that by walking a template like "[00:00:00] ", where '0' means any digit and every other character must match exactly, and then comparing the rest with the expected text. That lets me drop <regex> for <cctype>. I cast to unsigned char before isdigit to avoid undefined behaviour on high-bit bytes. The helper checks the total length first, so a longer or shorter line is rejected and a short line never reaches the slot checks or the compare at offset 11.

The count assertion should print the collected lines joined with newlines. A wrong count then shows the file's actual contents, which the regex version never reported. The per-line expectations keep streaming the offending line. The test should still require two stamped lines after the pre-existing one. The rest of the test, with its fresh TempFolder and the TMPDIR switch, stays as it is.